A schedule file may record a last-service date with a time of day, such as #2026-10-13 10:00:00#. The time should count: an item is a full month past due only once that time of day comes round, and a month ahead only from that time. Two items due on the same day should also sort in time-of-day order. We need tests that pin this down for the date classifier, for a schedule file read and classified the way the main screen does it, and for the due-date sort. Otherwise a boundary-day item can show the wrong status.

The schedule store is gaining a time of day on the last-service date. It reads one from the file, writes it back, and drops it once the date moves to another day. The due logic has to respect that time, and this test file has to prove it. Today the date cases here compare `classifyDate` with whole days only. Nothing covers a due moment that falls partway through a day, or two due dates on the same day that differ only by their hour.

The point is the boundary. Take a last service at 2026-10-13 10:00 with a one-month interval. It comes due at 2026-11-13 10:00. On 2026-12-13 it is exactly a month past the due day, but not yet a month past the due moment, so it should be DueSoon and not Overdue. With no time, or with midnight, the same dates give Overdue, and on the 14th the timed case is Overdue too. The other side works the same way. A due date of 2027-01-13 at 10:00 is NotDue on 2026-12-13, while the untimed one is already DueSoon, and the timed one becomes DueSoon a day later. I also add 2026-12-31 23:59:59 against 2026-12-01, expecting Due, so a time near the end of a day does not push the classification wrong. I build each due value as a UTC `QDateTime`, and an invalid time becomes midnight, which matches the untimed behaviour.

Testing `classifyDate` alone is not enough, because the time could be lost anywhere between the file and the screen. So I also test the whole path. I write a real schedule file into a data directory. The first line carries the timed or untimed last date, and filler lines run up to `store::kCatalogueItems`. Then I read it with `store::readScheduleFile` and build the due tables the way the main screen's load does: copy the schedule twice, sort one copy by due mileage and one by due date, and pass both to `BuildDueLists`. I keep that in a small local helper instead of calling into the form, so the test needs no UI. The test asserts that `DueDtLast` is 0, that `DueDtValues[0]` is still the plain day 2026-11-13, and that `classifyDateRow` on 2026-12-13 gives DueSoon for the timed file and Overdue for the untimed one. This shows that the row classification gets the time from somewhere other than the day value it shows. The fixture needs the data-directory test base, so I include `datadir.h` and `store/schedule.h`.

For sorting, I start from the catalogue, where the items I rely on share a due day. I give item 1 a 15:00 time and item 2 a 09:00 time. Untimed entries count as midnight and should come first. Item 3 and item 4 then take slots 1 and 2, item 2 goes to 34, and item 1 goes to 35. This also shows that a tie between untimed entries keeps their existing order.

The edge cases I want covered are no time versus an explicit midnight, which must behave the same, and times on either side of the month boundary. Whether a changed date drops its time is covered by the schedule file tests, so I do not repeat it here.

I still need to check that `classifyDate` accepts a date-time and that `classifyDateRow` can reach the stored time. I should also check that the existing `dateCases` loop still compiles against that signature, and that `sortByDueDate` compares full date-times.